The trailing comments in the `Trade` and `BacktestRun` struct declarations are not aligned the way the project's formatter expects. This causes format-check noise and distracting churn in unrelated edits. The goal is to make this header formatter-clean with no change in behaviour.

In `Trade`, the comment on `side` sits two spaces after its semicolon. The neighbouring `regime_trend` line places its comment further right, so the two comments in that group do not line up. In `BacktestRun`, the comments on `trades`, `equity`, `worst_curve` and `close_curve` are padded one column further than the longest declaration needs. That looks like hand alignment that later drifted from what the formatter would produce. The fix is purely whitespace. I shift the `side` comment to line up with `regime_trend`, and pull the `BacktestRun` comments in one column so they align just after `worst_curve;` and `close_curve;`.

I am not rewording the comments. In particular, the two-line description split across `worst_curve` and `close_curve` stays as it is. Nothing needs testing beyond the build and the format check passing. The field types and defaults do not change, so the struct layout does not either. Other files may have the same drift and probably deserve a formatter pass, but that needs a look rather than an assumption.